The device-bench `create` command takes `--serial` as a single bare value, while the other per-port options (`--firmware`, `--config`, `--chip`, `--revision`, `--cdrom`, `--registers`) take `port=value`. Serial numbers belong to individual ports, so `--serial` should accept the same `port=value` form. Separately, a missing `--config` file should be reported as "cannot open" rather than "cannot read", so it is not confused with a read problem.

Today the create-and-show test passes `--serial SN-0042` for three ports, while every other per-port option in the same call is written `N=value`. A serial is naturally per device, and the odd one out makes scripts error-prone. So I want `--serial` to take `1=SN-0042` and go through the same port-prefixed parsing as the neighbouring options, not its own path. The create-and-show test should then read port 1 back and check that it carries the serial. Whether ports with no serial get a default or an empty value still needs a look at the show output. The bad-input table still passes a bare 21-character serial with `--ports 1` and expects the "1..20 characters" message. I need to check whether the bare form stays accepted, perhaps as shorthand, or whether the length check has to run before the form check, so that this case keeps giving the length error.

For `--config`, a nonexistent file now produces "cannot read", the same kind of wording a failed read might give. I want open failures to say "cannot open", keeping them apart from the short-file case, which already reports "holds 5 bytes". The bad-input table should pin "cannot open" for `none.bin`. Other callers or docs that quote the old wording probably need updating too.